Bindings and the WebAssembly build pay a real cost for every call across the C boundary. Today the only way to fingerprint a batch of texts is to call fingerprint() once per text and copy each answer back. Add batch entry points, korvi_fingerprint_many and korvi_fingerprint_many_keyed. Each takes an array of texts and returns all the bare (raw) fingerprints back to back in one zero-terminated buffer that the caller frees. A per-text count array gives how many fingerprints each text produced, or minus the status for a text that is refused. A NULL text is refused, and a NULL key refuses every text.

Right now the raw branch of plain_answer walks the Fingerprints itself. It calls prints.hex(i, out) and then advances by hex_digits() for each item. Each fingerprint() call builds its own Fingerprints, and fingerprint_text makes a fresh cleaning string every time. A caller with a thousand texts therefore pays a thousand boundary crossings, a thousand result allocations, and fresh working memory for every text. For native callers that is tolerable. For bindings and WebAssembly the crossing itself is the cost.

I want one call that loops over the texts inside the library. It should keep a single Fingerprints and a single cleaning string for the whole run. For that, fingerprint_text needs an overload that takes the cleaning buffer from the caller and clears it first. The existing signature can forward to it. The loop also needs to write one text's raw digits into a given place. I'll give Fingerprints a write_raw that returns the end pointer, and use it in plain_answer too, so the hex layout is written in one place. Each text's output is exactly raw_length() bytes. I probably should confirm that a reused Fingerprints resets its items on each fingerprint_text call rather than appending.

For the output I could build a std::string and hand it out with to_c_string. That copies the whole answer at the end, and a batch answer can be large. Instead I'll grow a malloc'd buffer with realloc and give it to the caller as is, since the caller releases it with free(). A small non-copyable GrowingText class does this:
- room(n) makes space for n bytes plus the terminator.
- grew_to records the new end.
- release terminates the text and gives up ownership.

Growth at least doubles, with a floor of 4096, using saturating_add. A need that saturates to kSizeUnbounded, or a failed realloc, throws bad_alloc. guarded then turns that into a NULL return, which the header documents as "memory ran out".

Edge cases:
- count of 0 with NULL arrays is allowed and returns an empty string. Since release calls room(0), even an empty answer gets a real buffer.
- NULL texts or counts with a nonzero count returns NULL before any work.
- A NULL entry gets -STATUS_BAD_UTF8. Any non-OK status is stored negated, and the loop writes no digits for that text, so the concatenation stays aligned with the counts.
- Only FINGERPRINT_TILED and FINGERPRINT_SHORT are kept from flags, so the batch always takes the plain road with raw output.
- For the keyed variant, a NULL key must not fall back to the salt. It fills every count with -STATUS_BAD_UTF8 and returns an empty string, after the same argument check.

Besides this file, both public headers need the declarations with their contracts spelled out. Fingerprints needs write_raw and the fingerprint_text overload in its header. Any export lists or binding glue for the new symbols probably needs a look too.

Tests should pin down several things:
- For a mix of texts, the batch output equals the concatenation of each text's fingerprint() result with FINGERPRINT_RAW and the same flags.
- The counts match, and the output length is the sum of counts times the digit width, including with FINGERPRINT_SHORT.
- Too-short and invalid-UTF-8 texts and NULL entries give the negated status and contribute nothing.
- count 0 returns an empty string.
- NULL texts or counts with a nonzero count returns NULL.
- The keyed variant with a key matches fingerprint_keyed, and with a NULL key it refuses everything.
- A batch large enough to grow past the first buffer several times still comes back intact.